When a limit-depth row names a liner plate or ring section that the loaded catalogues do not hold, recalculation quietly skips it. The row gets zero results, the rows around it are computed, and the results page opens as if nothing were wrong. The limit-depth page treats the same row differently: it resets it when it opens. Recalculation should judge the table the way the page does. It should stop at the first such row, report the usual invalid-input message naming that row, return to the outer-frame page, compute nothing from the table, and leave the user's indices untouched.

Today a row whose plate or ring is outside the catalogues gets no result and never reaches the library. The old test pins this down. Rows 2 to 6, each naming a member out of range in a different way, end with allowablePressure, limitDepth and lateralPressure of 0. Row 7, a sound row after them, is computed to 300 and 6.0. No box appears, and the results page is shown. The project-wide test about a limit-depth table being judged alike by its page, the open and the recalculation already exists. This case breaks that rule, because the page would reset those rows and warn, while recalculation passes over them in silence.

The fix belongs in the table's rules, not in the recalculation loop. CheckLimitDepthRows is what both the page and the run consult. So I give it a first pass over every row. That pass applies ResetUnloadedMembers to a copy, the same reset the page performs. The first row the reset would change becomes a MemberNotInCatalogue fault. The fault's column is Plate if the plate index changed, otherwise Ring. ResetUnloadedMembers leaves the dialog's anonymous namespace and sits beside ResetUnloadedLinerPlate and ResetUnloadedSteelSection, so the rules and the page share one definition. That makes LimitDepthRowsUseLoadedCatalogues redundant, and the outer-frame command test now asks CheckLimitDepthRows for no fault instead. The fault text is the page's reset notice.

This pass has to cover all kLimitDepthRows rows, not only the leading non-empty ones. The old helper skipped any row whose linerPlate was -1. The page would still reset a ring index of 95 sitting in an otherwise empty row, so that row must be refused too. Running this pass before the contiguous-row checks also means a missing member is reported ahead of any later complaint, such as a missing pitch. I also avoid writing the reset back. The user's indices should survive, so the page can show what they entered.

The recalculation test becomes a table of the five old bad rows. Each goes into row index 2 in turn, with a sound row at index 3 after it. For each case I expect exactly one box, "[条件][外枠 限界深度 3行目] ﾀﾞｲｱﾛｸﾞﾎﾞｯｸｽに不正な入力があります。". The label is 3行目 because the index is zero-based. I also expect m_pagesShown to be just ID_OUTER_FRAME, and AreResultsComplete to be false. A copy taken before Recalculate must still match linerPlate, ringSection, allowablePressure and limitDepth for every row, which proves nothing was computed or reset. The sound row after the bad one must not be computed either, since the run stops at the bad row.

Next I empty row 3 and put the sound row at index 2. Recalculate should then show no box and open ID_SHOW_RESULTS. Rows 0 and 1 come out at 200/6.0 and 60/4.5 as before, and row 2 comes out at 300/6.0. That value rests on the hand-worked figure: a ring of 100 cm⁴ at a 0.5 m pitch adds 200 cm⁴ a metre to the stiff plate's 400. The old assertion about unused row 9 no longer tells us anything, so it goes. The test now needs std::begin and std::end, hence the iterator include.

Batch mode has to agree. A plate of 45 in a circular project, a ring of 9 in a rectangular one, and a ring of 95 in an empty oval row should all open not valid and stop the run at their row. Handed projects carrying such rows should open silently with no valid result and write no report, and the batch output should name the first offending row. I still need to check that every other caller of CheckLimitDepthRows expects the new fault kind and that LimitDepthFaultText covers it.